The mode-switch benchmark carries its own private toolkit for measuring GUI responsiveness: an application that records the longest event on the GUI thread, a timer probe that tracks tick gaps and when the watched labels stop changing, a child-widget lookup that aborts if a widget is missing, a helper that auto-answers the next integer input dialog, and a polling wait. Another window benchmark needs exactly the same measurements, and copying them would let the two drift apart. Please make these helpers shareable so every window benchmark measures responsiveness the same way, while this benchmark keeps behaving as it does now.

Today the benchmark's anonymous namespace defines everything it uses to observe the window. Clock aliases steady_clock and msBetween gives milliseconds between two time points. TimedApplication overrides notify and, on the GUI thread only, times each event. It keeps a stack of nested durations so that an event's own time excludes any notifications it dispatched, and it stores the longest own time together with the receiver's class name and event type. Probe runs a 5 ms PreciseTimer, records the largest gap between ticks, and moves settledAt forward whenever one of the watched QLabel texts changes. The widget template finds a named child or exits with an error. answerNextIntDialog polls every 20 ms for a modal QInputDialog, sets the value and accepts it, and gives up after 251 attempts. waitUntil spins QTest::qWait(20) until a condition holds or the timeout passes.

None of this is specific to switching modes. Only the raster feed, the frame constants such as kFramePoints, kLinePoints, kBatch and kPointMicros, and the Change records describe this scenario. The helpers are generic tooling for watching how a MainWindow responds. So I am moving them as they are into a header, WindowBench.h, inside a windowbench namespace. This file then includes it and pulls the names in with a using-directive, so the code below keeps calling TimedApplication, Probe, widget, answerNextIntDialog and waitUntil unqualified. The scenario-specific pieces stay here.

I prefer a header over a small compiled library. Probe is a plain struct and widget is a template, and the benchmarks are separate executables. An inline header avoids new build targets, and linking a shared object into each benchmark would gain nothing. Because these definitions now sit in a header, the non-template free functions (msBetween, answerNextIntDialog, waitUntil) need to be inline. Otherwise two translation units in one target would break the one-definition rule. The classes are fine since their members are defined in-class. The header also has to bring its own includes, at least QApplication, QInputDialog, QLabel, QTimer, QMetaEnum, QElapsedTimer, QtTest, chrono, functional, memory, string and vector, so it never depends on what the including file happened to include first. Some of those includes here may become unused afterwards. That needs a check, though leaving them does no harm.

One detail reads oddly once the code is shared. The widget lookup's error message is hard-coded to start with "bench_mode_switch:". A second benchmark would print the wrong program name. I will make the message neutral or take the prefix from the application name, and I still need to check which of these fits the other benchmark.

The using-directive sits inside this file's anonymous namespace, so it does not leak. Name clashes are the risk to check. If this file or the new benchmark defines its own Clock or feed-like helper, the unqualified names become ambiguous. After the move I will grep the rest of this file for Clock, msBetween and waitUntil uses to confirm they all still resolve to the single shared definition.

Nothing about the measurements should change, and that is what to pin down. The benchmark has to build and run unchanged. It should report the same shape of output: the longest GUI event and its kind, the longest probe gap, and the settle time. The mode-switch dialog should still be answered automatically. It is worth building both benchmarks in one configuration, and if possible including the header from two sources in one target, so a missing inline shows up as a link error now rather than later.